When a finished list item's play record cannot be written to the reconcile file, the debug log still says "Add To Rec OK". The log should report a failure when the record did not actually go in, so operators and support can trust it when tracing missing reconciliation entries.

In cSplit::listItemFinished, when the previous list item's play log entry exists, has a positive Duration and log generation is on, the code calls AppendToReconcile(entry) and then unconditionally writes " OK" after the prefix. Any failure inside the append, for example the .rec path being unwritable, is invisible in the log. AppendToReconcile seems to return a bool already, since I can test it directly. I still need to check that it returns false on every path where nothing is written. I'll pick " OK" or " Fail: not recorded" from that result. This keeps the existing prefix and the "Fail:" wording used by the other branches, and I won't add a separate log call or change the other branches.

A test should make the write fail on purpose. I'll create a folder where AD101115.rec should go, play a one-item break with log files on, and let it finish. The captured debug text should contain "Split 1 : PlayerListItemFinished - Add To Rec Fail: not recorded" and must not contain "Add To Rec OK". That means the test needs a way to capture debug log output.